Dialogs build Qt strings from text-table entries and CKVXString values by spelling out the same conversion through CKVXString construction and fromStdU16String every time, and some files carry their own private copy of that helper. One shared way to do this is wanted, so the conversion is written in one place and stays consistent across dialogs.

In CDlgCalcDPT, onInitDialog sets the window title by building a CKVXString from kTitel with a null second argument and wrapping its m_str in QString::fromStdU16String. FuelleWPListe converts each sorted CKVXString name the same way. Other dialogs repeat this, and the main window and the dialog-bar code each have a local textOf that loads a string by id and converts it. The cause is that there is no shared bridge between CKVXString and QString.

I am using the helpers from ui/qt_text.h: tableText(id) for a table entry and qtext(...) for a string already in hand. They replace the repeated expressions but keep what they produce. The file probably still needs that include unless some other header already brings it in. A test should pin down that tableText gives the same text as the old CKVXString(id, nullptr).m_str conversion. It should also check that qtext keeps the names' text unchanged, including non-ASCII characters, so the list sorted by VergleicheWPNamen shows the same entries in the same order.